When a fetched htaccess file is the beginning of a kept copy, the program asks if the file may be cut. Today it also treats an emptied file, or a file that stops exactly at a line end, as a sure cut. It should ask in those cases, giving both files' sizes and line counts. It should date the kept copy by the date in its name and never by the file's own date.

At present the header offers compareKept, which is compare() before it looks for a cut line at the fetched file's end. The kept copy is read whole by some other path and then hashed to see whether its name is tied to the record. Its age comes from keptAt, which parses the stamp in the name and falls back to the file's modification time. That fallback is what I want gone. I also want one read of the copy that stops as soon as the copy stops agreeing with the fetched bytes. That way a large unrelated copy is never held whole, and is never hashed just to be thrown away.

I plan to declare readAgainst, which returns a CopyRead holding the agrees flag and the bytes. When nothing was fetched, the copy is read whole. The function opens the copy without following links, requires a regular file owned by the user with a size above zero, and returns an empty result when a read fails or returns nothing before the size is reached. isCopyOf gets split into isCopyBySha, which takes a hash the caller has already computed, and isLegacyCopyOf. contentHashIn replaces compareKept, so the callers of compareKept still need a look. Tests should pin down three things. A cut inside a line is reported without asking. A cut at a line end, or an empty file, brings the yes/no question. The question gives the date from the copy's name, followed by the byte and line counts of both files.